The app's read-back check, where every change reads back from the card what it wrote before committing, cannot be switched by the user and is not remembered between runs. Users want an Options menu toggle for it whose state is saved in the profile. It should stay on unless turned off, because a card that lies about what it stored is only caught this way.

CPreferences currently reads and writes the card, the bank, the buffer times and the conversion choice, so nothing carries a read-back setting from one run to the next. The controller has to take the setting at start-up, and the menu has to store it whenever it is toggled. I will add a key next to ConvertToCardFormatKey and a bool readBack member that defaults to true. Reading uses a default of 1 and treats any non-zero value as on, so only a stored 0 turns it off. That is the opposite default from the conversion choice, and it is deliberate: read-back is the safe behaviour, so an empty or hand-edited store must not disable it. It stays outside the LoadsBufferTime gate. I will also add a static WriteReadBack, mirroring WriteConvertToCardFormat, and have write() call it so a full save also persists the choice.

Elsewhere, the application start-up passes preferences.readBack to the controller, and the main view gains readsBack and setReadBack, which update the controller and then store the value through WriteReadBack. Tests should check three things. An empty store reads as on. Writing false stores "0", reading it back gives false, and writing again keeps "0". A stored 0 starts the program with read-back off and the menu item unchecked, and triggering the item turns it on and stores 1.